Without --db, the catalogue command-line tool opens a data.db in the program's own folder. An installed program keeps its catalogue elsewhere, so the tool can read or write a different database than the GUI does. Make the tool default to the catalogue the program opens, including the shipped one for a user who has not yet started the program.

Today `open` falls back to `catalogue.Open(programFolder())` when --db is empty. The GUI probably resolves its catalogue through `core/ProgramFiles.h` now, which can place it outside the program folder for an installed copy. In that case the tool and the program disagree about which data.db they mean. I could rebuild the path from `programFolder()` by hand, but that duplicates the location logic. I'd rather call the same helpers the program uses: `prepareCatalogue()` to put the shipped catalogue in place for a user who has never launched the program, then `catalogue.OpenFile(cataloguePath())`. When --db is given, it is still opened directly with `OpenFile` and returns early, so those helpers are never touched.

The include switches from ProgramFolder.h to ProgramFiles.h. The usage comment at the top of the tool's main source should say "the one the program opens". I still need to check that `prepareCatalogue` leaves an existing user catalogue untouched. A test should run a command without --db against a fresh user location and confirm the shipped catalogue is copied there and opened. It should also confirm that --db bypasses the user location entirely.